When a multiresolution depth is too deep for the data size, the error reads like "[depth -3, depth 4]" for volumes. Both the requested level and the volume's depth are labelled "depth", so users cannot tell which is which. The requested level needs its own label.

Today the message built by check_mra_depth prints the requested level as "depth", followed by whichever size it was checked against. For a volume, that size is itself called "depth", so the message repeats the word for two unrelated numbers. I could rename the volume dimension instead, but "depth" is the established name for the third size. The parameter field is already called mra_depth, so labelling the level "mra_depth" matches the code and leaves the size labels alone. The pocs parameter check also stops calling check_mra_depth once per dimension and passes width, height and, for volumes, depth in a single call. The function's signature and its other callers still need a look to see whether they follow.

Only the label changes. The size label and its value stay as they are: "width 8" for the 8×8 tvwcg_2d refusal, and "width"/"height" or "depth" in the wavelet death tests. Every exact-match expectation needs updating. That covers the CgPrograms refusal table entry for tvwcg_2d and the 2d and 3d wavelet death tests. The INT_MIN depth case matches only "depth too deep" and is unaffected.